The --size option for PNG, SVG and PDF pictures only checks that each side is between 1 and 20000 pixels. That lets through sizes like 20000x20000, which would need gigabytes to paint. The whole image area should be capped too, so such sizes are refused up front. The error message should state the real limits.

Today parseImageSize splits the text at the x and runs each half through side(), which holds each side to kLargestSide, 20000. Any pair of valid sides is accepted, so 20000x20000 passes. I want a cap on the product of the two sides: 64 million pixels, which is 8000 × 8000. The multiplication is done in long long, though 20000 × 20000 (400 million) is still less than an int can hold. I am not lowering the side limit, because a tall or wide strip such as 20000x3200 is still reasonable and still fits under the area cap.

The validator's message now only says "WxH 형식", which would be misleading once a well-formed size can be refused. It should also name the 1~20000 per-side range and the 6400만 pixel total. Tests should refuse 20000x20000 and 8001x8000, and accept 8000x8000 (exactly at the cap) and 20000x3200.